Active-mode transfers fail when the server sends its final success reply before it connects for data. This happens, for example, with a short listing that is sent and confirmed at once. Such transfers should succeed and the connection should stay usable, not be closed as out of step.

Right now StartTransfer sends PORT/EPRT and the transfer verb, reads the preliminary reply, and then blocks in listener.Accept. FinishTransfer then reads the final reply. A server may push a short listing and its 226 before our accept completes. When it does, the final reply sits unread on the control channel and the sequencing breaks. An error reply at that point also goes unnoticed. I want Accept to also watch the control descriptor, and to read a pending reply first if HasPendingInput says one is waiting. If that reply is negative, the transfer is refused and the state goes back to Ready. If it is positive, I keep it in an optional member so FinishTransfer uses it instead of reading again.

Three places handle a final reply where a transfer should start, so I fold them into a single TransferRefused helper. It is declared in the header and always returns -1. Accept is assumed to gain a descriptor argument, which still needs checking. Once the final reply is already in hand, the second accept passes -1 so it does not watch the control channel again. Tests should cover three cases. In the first, 226 comes before the data connection and the transfer still succeeds with no extra read. In the second, an error reply replaces the connection and yields a reply error with the connection left ready. In the third, the normal order still works.